Every command-line tool built on our shared option reader handles the parse outcome on its own. Each one prints --help output and usage errors in its own way and picks its own exit status, so the tools behave inconsistently. I want one shared convention: help goes to standard output with status 0, and a bad command line gets "program: message" plus the usage on standard error with a fixed usage-error status.

Right now the header gives read_options, which reads argv into a Reading and stops at "--" or at the first refusal. What a program does next is its own business. It has to decide what "--help" means, where the usage text goes and which exit code signals a bad command line, and nothing shared pins any of that down. I want a small shared vocabulary for the result of a program's parser: either its own Options type, a request to show usage, or an error carrying a message. A std::variant templated on Options fits, because each tool keeps its own options struct. The printing itself is not templated, so it can sit out of line in the source file: usage to stdout with status 0, and "%s: %s\n\n%s" to stderr with status 2, named kExitUsage.

A templated helper then lets main write one line. It returns an exit status when usage was shown or the command line was refused, and nullopt when there are options to run with. The usage text is passed through fputs and as a %s argument, never as a format string, so any "%" in it prints as is. Each tool's main probably needs to move onto this convention; I still need to look at which tools exist. Tests should pin down the stdout and stderr contents, the exit codes 0 and 2, and the nullopt return for valid options.